Filing a new address entry into a folder other than the one on screen uses its own address-list opener, kept in the column/sort module. That duplicates the generic per-folder list opening. It also only refuses damaged lists, not every list that cannot be saved. Filing should use the shared folder-list opening. It should fail cleanly whenever the target list cannot be saved.

Today VM_FileNewEntry appends straight to the shown list when its m_id matches folderId. Otherwise it calls VM_OpenAddrList, which builds a file-backed VM_CList from the config's address-list file name and sets m_id. It refuses the list only if it is null or VM_IsDamaged(). That opener is an odd fit beside column definitions and sorting. The entry-transfer code has a kind-aware folder opener, VM_OpenFolderList, that takes VM_ETreeKind::kAddresses. It returns a unique_ptr, so ownership is clear.

I will switch to that opener and gate on VM_CanSave() instead. VM_CanSave() probably covers damage and any other reason a list cannot be written; I should confirm what it checks. The rest stays the same: a null list still returns false, and on a failed VM_Save the entry is removed with VM_Remove(entry, false). VM_OpenAddrList can then go, along with its header declaration, its forward declaration and the app_config include. The test must move to the new opener. It should still check that filing into the shown folder appends there, and that filing into another folder persists the entry with the right name and m_id.